The built-in demo data leaves edited sites almost bare: the demo site q0000101 has no pictures, barely any brush colours and no home page, and it has no telephone number yet, so tests have to write a number into settings themselves. The demo should show edited sites as they really look, with pictures, colours, opacity, an introduction and a location. Tests and demos would then exercise realistic data instead of working around gaps.

Today `load_demo` gives a site whose brush is nearly empty and whose fields are mostly unset. The site sheet test `colours_opacity_and_a_pack_icon_come_back_as_set` writes `orbel_key_telephone` before `fetch_all()` because the demo site has no number. It then expects a change mask of `0x200 | 0x1000 | 0x80000` and expects control "1088" to come back as `0xE21BA1`. The `takes_masked_fields_only` test counts exactly 3 brush entries in the reply. Those figures rest on the bare demo site. I want the edited fields laid over the sites the demo already loads, not a whole replacement record. The name stays "河畔跑团" and the columns stay 207, and only the changed fields are written: PNG icon, tray picture and background, brush opacity 60, colour (1,0) = 0x2E8B57, an introduction with CRLF line breaks, and a latitude.

That breaks those assumptions, so the tests must follow. With the number now present, the telephone write goes away. The expected mask drops to `0x200 | 0x80000`. The reopened sheet checks that control "1094" still shows the default `0xD55111` instead of checking "1088". The brush-count check becomes a value check on (4,0), because the stored brush now holds more entries. A new test should pin the laid-over fields and the two failures: a site key the account lacks, and an account name that is unknown.